The command-line tool's shared options still carry a "quiet" setting that keeps message boxes off stderr. We want it gone, so every command reports its messages the same way. The sources should also follow one consistent wrapping style.

Today CommonOptions holds a quiet flag, documented as "no boxes on stderr (--json keeps stderr for messages only)". Session's constructor copies it into the prompter with p.quiet = opts.quiet. So one option changes what the headless prompter prints, and the same struct also controls where the library comes from and which settings apply. I am dropping the field and that assignment, rather than leaving a flag that does nothing. Whatever parses the command line probably still fills opts.quiet, and the prompter probably still has a quiet member. Both need a look, and they should go too if nothing else uses them.

While I am in these files I am rewrapping the long lines in CallLog, Session and the CLI tests to one column limit, and realigning the trailing comments in CommonOptions. None of that changes behaviour. The tests should still pass unchanged, especially the check that read produces the window's file with the window's command sequence. If any test passes --quiet, it has to drop it.